Dialogs opened over the main window, such as Ctrl+O's open dialog, the export-track save dialog and the time-zone picker, pick up the window's black style sheet and show black text on black. Every dialog should open readable, in a plain look.

Today MainWindow takes the black sheet off itself after setupUi, keeps it in mSheetBeforeShown, and puts it back in setVisible the first time the window is shown. That avoids the restyle of every widget each time main() changes the window's flags. Once it is back on the window, though, it cascades into every dialog parented to the window. The cure so far has been givePlainLook, called on individual dialogs such as the export dialog in OutputActions::exportTrack and the QInputDialog in SetupMenu::askFixedOffset. Dialogs that nobody patched, like the Ctrl+O open dialog, stay unreadable.

I'd rather move the sheet onto the central widget, probably in the form itself. Child widgets still get the black look. Dialogs are children of the window, not of the central widget, so the sheet doesn't reach them, and a flag change on the main window no longer has a sheet of its own to reapply. With that, the setVisible override, the exchange trick and the <utility> include can go. The givePlainLook calls and the dialoglook.h includes can go too. Whether dialoglook itself is used anywhere else still needs a check.

A test should open the Ctrl+O dialog, grab it, and require that fewer than a quarter of its pixels are dark.